Under Wine, tests that launch a child process sometimes fail at random. The cause is that starting the process briefly fails while other tests are launching theirs. That failure says nothing about the program under test. Spawning should ride out these brief start failures, and it should leave a trace when a start fails.

Spawn sets up a STARTUPINFO that uses the in, out and err handles. It calls CreateProcessW once, closes those three handles, and returns -1 if the start failed. Under Wine, CreateProcessW now and then fails for a short moment when several tests are launching processes at the same time. A single failed call therefore turns into a test failure that has nothing to do with the program being tested. Nothing reports why the start failed, either.

I'll wrap the CreateProcessW call in a small bounded retry: up to 5 attempts, with Sleep(200) before every attempt after the first. Each failure writes GetLastError to std::cerr, so a run that keeps failing shows its error codes. That needs <iostream>. The handles must stay open until the loop ends, because every attempt inherits them. Only after the loop do they get closed, and a start that never succeeds still returns -1. The bound keeps a start that is really broken from hanging. I can't reproduce the transient failure on demand, so the useful test is that a bad program path still returns -1 after the retries run out.